The camera app always encodes with the preset's rate control, so the picture's bitrate follows the scene. It cannot be held to what a link or a media server's ingest can take. Users who stream want to give a rate on the command line, such as `--bitrate=4M` or `2500k`, and have both the recording and the stream, which one encoder feeds, keep to it. That means staying near the rate on average, with no burst far above it in any one second. The app should also say what rate it used and what the stream actually carried, so users can check.

Today the Streaming tests start a receiver, run the viewer with `--stream` and often `--record`, close it, and check that it exits cleanly and decodes. Nothing looks at how many bits the picture takes, and the encoder is left on its preset. The new option sets constant bitrate with a one-second buffer that starts half full. The INFO line reports it as "4.0 Mbit/s, 1 s buffer", and the stream sender's closing line gains ", X Mbit/s on average". A test has to prove that all of this holds end to end. It should check the files the app writes and the lines it prints, not just the encoder's settings.

To measure the files I use ffprobe, which reports each video packet's pts_time and size on `v:0`, so sound stays out of the figure. I sort by time because packets come in decode order. The encoder is on low-latency tuning, but sorting costs nothing and keeps the measurement honest if frames ever reorder. For the average I divide total bits by the span. The span between the first and last timestamps misses the last packet's own duration, so I scale it by n/(n−1), treating each packet as lasting until the next. With fewer than two packets I return zeros. That makes the average check fail loudly rather than divide by zero.

For bursts I slide a one-second window forward from each packet and sum what falls inside it. A window that runs off the end of the file is partial, so it is not counted. Only windows whose loop stopped before the last packet count toward the busiest second. The loop is quadratic, but ten-odd seconds at 30 fps is a few hundred packets, so that is fine. The bound of 6 Mbit/s for 4M matches the reasoning behind the half-full initial buffer: the first second, which holds the first key frame, should carry at most half as much again as the rate. The average gets a 10% tolerance.

The test runs at `--fps=30` with `--bitrate=4M`, both recording and streaming. It waits for data at the receiver, lets it run ten seconds, closes, and ends the receiver. It then checks both camera.mp4 and received.ts, which makes sure the stream and the recording really share the encoder's setting. It also checks that "fps, 4.0 Mbit/s, 1 s buffer: " appears exactly once, since one session feeds both outputs. The stream still has to decode. The sender's reported average is parsed with a regex and held within 0.4 of 4.0. That figure counts sound bytes too, but sound should add little at this rate.

Elsewhere, options parsing needs the `--bitrate` validator and range, and the recording setup needs CBR parameters. The config translation must also carry the VBV initial delay, or the half-full start would be lost. Failures are streamed with the file's name, so a miss points at the right output.